When a read-only QV3 file's frame attributes claim a plane far larger than the file could ever supply, imageData still hands out the frame. Callers size and allocate their buffer from it before opening, so a small or damaged file can trigger an enormous allocation. Such frames should be refused up front.

Today Qv3FileDevice::Impl::imageData builds the ImageData and returns it straight away. The plausibility check only runs later, in ImageData::inflateChunk, when the frame is opened and the real chunk is in hand. At that point the caller has already sized its buffer from the frame's plane size, so the late refusal comes after a huge allocation. The file's total size is an upper bound on any chunk. For raw storage the plane can be at most that size minus the prefix. For deflate the bound is the kMaxInflateRatio expansion plus kInflateSlack. I want that bound in one place on ImageData, planeCanComeFrom, and I'll have inflateChunk call it so both checks agree. If the multiply or add overflows, the bound is treated as met.

I only apply the check when the container is not writable and a device exists. A writable file may be growing, so its current size says nothing. The error is a runtime_error. The test needs to pin down several cases. A raw plane larger than the whole file, and a zlib plane beyond the ratio of the whole file, must both be refused by imageData. A raw plane that fits the file only thanks to an unrelated filler chunk must still pass imageData and be refused at open. A zlib plane too big for its own stream must also be refused at open.